The gzip reader has two problems. First, a file that has zero bytes after its last gzip member, as tape and some copy tools leave, is reported as damaged. gzip(1) accepts such a file and simply ends the data at the padding, and the reader should too. Any other trailing bytes should still count as damage. Second, the reader keeps one restart point per fixed span of output, each with a 32 KiB window. A small file that inflates to a huge size can therefore make it use unbounded memory. The number of points should stay capped, and reads anywhere in the stream should still return the right bytes.

Right now inflateSome treats any input left after a finished member as the start of another member. It resets the stream and keeps inflating. Zero padding after the last member then fails as a bad header, and the fault ends the data there with size() left at -1, even though everything before the padding was sound. The restart points are added every kSpan of output, with no limit on how many. Each Point holds a window of deflate history, so memory grows with the uncompressed size, not the file size. A highly compressible input can take a lot of memory just by being scanned.

For padding, I'll check the first pending input byte at the point where a new member would begin. A gzip member starts with its magic byte, which is never zero, so a zero byte there can only be padding or damage. When it is zero, I hand off to a new endAtPadding. That function looks through the rest of the input for any non-zero byte, calling refill() until the file runs out, because the padding can be longer than one input chunk. If it finds a non-zero byte, it sets a fault naming "bytes other than zero padding" and gives the compressed position as m_inPos minus the bytes from that byte to the end of the buffered input. Otherwise it marks the reader stopped and sets m_endSize to m_outPos, unless a fault is already set. Zeros followed by a whole new member are also damage. gzip would not read past padding to find another member, and accepting that would make "padding" mean "anything".

For the points, I'll turn the fixed kSpan into a member m_span that starts at kSpan. The constructor takes maxPoints, with a default kMaxPoints of 1024, which the header puts at 32 MiB of windows. It is clamped to at least 2 with std::max, so that thinning always leaves something usable. When addPointHere pushes the list past the cap, I keep every other point, starting from the first, and double m_span. Thinning this way keeps the points roughly evenly spaced at the new span, and the cost of a read stays bounded: it inflates at most about twice as far as before each halving. Spreading the cost over the whole list is cheap, since it happens at most about log2(size/kSpan) times.

Every place that compared against kSpan has to use m_span instead. That covers the wantPoint test before inflate, the recheck at a block boundary, and the forward-skip threshold in read(), 2 * m_span. Otherwise the reader would either stop at block boundaries far more often than needed or skip-restore too eagerly once the span has grown. The header gets a span() accessor so tests can see the growth, and its comments need to describe both behaviours.

There are edge cases to cover. The padding can be a single zero byte. It can be padding that runs over several refills. It can be zeros followed by "x". It can be zeros followed by a full copy of the log. And there is garbage with no leading zero, which should still take the old damaged-data path. On the SslLogReader side, scan must come out sound exactly for the padded cases. Its fault offset should equal the plain size for the unsound ones, and size() should be set only when the stream is sound.

Tests should pin down both parts. One runs the padding cases through the SslLogReader and through GzipReader directly. The other uses a stream of several MiB read with a cap of 3. It checks that restartPoints() stays at or under the cap, that span() has at least doubled, and that random reads after the full pass still match the data.